Drawing text through the glyph sprite cache spends too long in its own bookkeeping. For each glyph it checks that the destination pixels are plain background and then copies the cached pixels in, but it does both one pixel at a time over every short run of touched pixels. Glyphs with gaps, such as "m" or "o", break into several tiny runs per row. Text-heavy screens redraw many glyphs per frame, so this per-pixel, per-run overhead is visible. The check and the copy should cost less per glyph, while the drawn result stays the same as it is now.

Today `SpriteFor` records a glyph's touched pixels as `spans`, several per row wherever the glyph has gaps. `DrawSprite` reads the background from the first span. It then ORs every touched pixel XOR background into one value over all spans, with no early exit, and returns false if anything differs. On a cache miss it paints the glyph into a scratch image and keeps exactly the span pixels. It marks the colours as not `exact` if any other scratch pixel differs from the background. Drawing is a scalar copy per span. The work is dominated by many short inner loops, and the test always walks every pixel even when the first row already fails.

My plan is to merge each row's spans into one stretch, from its first touched pixel to its last, and keep these as `rows` alongside `spans`, with their total in `rowPixels`. The test, the cached pixels and the copy then all work per row. A few longer loops are cheaper than many short ones. The pixels in the gaps are cheap to include, because the test already requires them to be background, so whatever the scratch holds there gets written back consistently. I keep `spans` because the background sample still comes from the first span, and the row building derives from it.

For the inner loops I process four pixels at a time in a 16-byte GCC/Clang vector type, with `memcpy` for the loads and stores so alignment is never assumed. A scalar tail covers the remainder. Within a row the test still has no branch per pixel, but it now returns after the first failing row rather than scanning the whole glyph. That fits the usual cases: glyphs on plain paper pass, and overlaps fail early. I prefer this over hand-written intrinsics because it compiles on both x86-64 and ARM64 without separate paths. It does rely on the vector extension, so a compiler without it would need a look.

There is a semantic shift to be careful about. The stored pixels per colour pair are now the rows' pixels, so `made.pixels.reserve` and the cache budget check against `kSpritePixelLimit` must use `rowPixels`, and `spriteColours_` must grow by it. Otherwise the limit undercounts memory. The scratch loop has to walk `rows` by index, matching each scanline's `dy`, and advance once per row that has one. The `exact` flag then only reflects pixels outside the row stretches. Scratch pixels inside a gap are simply captured rather than judged. The merging step assumes `spans` arrive sorted by `dy` and then `dx`, as the "row by row" comment says. Rows that lack touched pixels produce no entry, which the `inRow` check handles.

Edge cases include rows shorter than four pixels, which are pure tail, and lengths that are not multiples of four. A glyph whose gap pixel on screen is not background, which previously passed the test, now falls back to normal drawing. That is correct because the gap pixels are now overwritten. A glyph too big to keep still returns false when `spriteColours_` is zero, now judged by `rowPixels`.

Tests should cover several cases. A glyph with interior gaps drawn on plain background should match the non-sprite rendering pixel for pixel. A glyph whose destination has a stray pixel inside a gap should decline the sprite path. A glyph whose destination differs only in the last tail pixel of a row of odd length should also decline. The cache accounting should stay under the limit, with `ForgetSprites` triggered at the right point given the larger per-row counts.